Before writing an image, the boot window should warn when it changes the device against the image last written there. To compare, the update history needs the bank images that were actually written. After a successful update the updater returns no bank contents, so the history has nothing to keep.

Updater::Run sends each file in job_.operations. On success it only builds a message with the elapsed time and any retransmissions, then calls finish with Update_Outcome::Done. The files it wrote do not go back to the caller. The boot window's new confirmation step reads earlier banks through Read_History_Banks, so something has to keep the written banks. I will fill result.bank1 and result.bank2 from the files vector just before finish. I find which file is which by comparing each operation's file name with Bank1_File_Name and Bank2_File_Name. Index order would break for jobs that write only one bank.

This assumes files and job_.operations line up index for index, which I should confirm. The banks are recorded only on the Done path, so a failed or cancelled run records nothing. An operation whose name matches neither bank is skipped. The Update_Result fields probably still need adding, and the caller still has to store them in history. A test should check that a firmware-only or configuration-only job fills only the matching bank, and that a failed run leaves both empty.